The review list has no way to narrow what it shows. With many suggestions, I can't pull out just the unchecked ones or the failed ones, or find a file by typing part of its name. I want a state filter (all, unchecked, failed) and a name filter above the list. The name filter should match either the original or the suggested name, ignore case, and treat composed and decomposed umlauts the same.

Every key must act on the job in the row I see: Space, F2, Delete, and tick all or none for only the rows shown. The count should still cover all jobs and say how many are hidden. Ctrl+F should jump to the name field. Esc should clear it, and a second Esc should go back to the list. A list that was emptied should start the next batch unfiltered.

Right now `ReviewView` hands `JobListModel` straight to the `QListView`, so a view row and an engine row are the same thing. Several places rely on that. The double-click handler passes `index.row()` to `openPreview`. The tick-all and tick-none actions call `m_engine.setAllApproved` across every job. Once some rows are hidden, each of these must work from the source row behind the shown one. Tick all and tick none must also touch only the rows the user can see, so they go through a helper that walks the shown rows instead of the engine.

I put the filtering in a `QSortFilterProxyModel` subclass that sits between `JobListModel` and the list. I don't want to teach `JobListModel` to drop rows, because its refresh logic keeps editors, the selection and the scroll position alive by moving rows exactly as the engine does. I also don't want `setRowHidden` on the view, because that would mean walking every row on each keystroke, which scales badly. I'll add a 10,000-row case to the performance report to keep this honest: scroll unfiltered, filter by text, then scroll the filtered rows, each compared with the plain scroll.

The state filter needs to know whether a job counts as unchecked, so `JobListModel` gets an `UncheckedRole`. It is true when the job has unverified parts, or when it failed without a `failureReason`. The text match compares against both the original and the suggested name, case-folded and normalised, so that a typed "ÄRZTE" finds a decomposed "Ärztebrief". The count label has to stay about all jobs and add how many are hidden, which is why the combo box's change also calls `refreshBar`.

Focus handling needs care. Ctrl+F moves focus to the line edit. The first Esc empties it but keeps focus there, and only a second Esc returns to the list. When the list is emptied, for example by cancelling, the state filter goes back to "Alle" and the text is cleared. Otherwise the next batch would open hidden behind a stale filter.

The test needs jobs whose shown row and source row differ. If a.pdf becomes Rechnung_Telekom.pdf, b.pdf becomes Brief.pdf (unverified date), c.pdf fails, and d.pdf becomes a decomposed Ärztebrief.pdf, then filtering on "brief" shows b and d. Shown row 1 is then d.pdf while source row 1 is b.pdf. From that setup the test checks several things:
- Space unticks job 3 and leaves job 1 ticked, and `dataChanged` fires once, for row 3 only. Announcing every row would be wasteful and hide mistakes.
- F2 opens an editor with the stem selected, and the typed name lands on job 3.
- Delete removes d.pdf and leaves b.pdf at index 1.
- Ctrl+Shift+A and Ctrl+A change only b.pdf, while a.pdf, which is filtered out, keeps whatever state it had.

The test also covers each state filter, the case-folded and normalised text match, the count label "3 / 4 · 3 ausgeblendet" under the failed filter, and the Ctrl+F and Esc sequence. It ends by cancelling with the failed filter active and expecting "Alle" and an empty text field afterwards. The combo box and line edit are found by their accessible names, so those names have to be set.